The RTF writer has its own private code for escaping text, for picking a list's bullet and for encoding a list level (\listlevel, \leveltext, \levelnumbers). Nothing else in the project can reach any of it. Other code that has to produce the same RTF fragments would have to copy it, and the copies would drift apart on things like \uN fallbacks or bullet choice. That private logic should live where other code can share it. The writer's output must stay byte-for-byte the same as it is today.

Today `RtfWriter` has three helpers that are really pure text codes. The first is `escape`, a const member that never touches any member state. The second is `listLevel`, a const member that uses only its arguments plus `num`, `escape` and `bulletOf`. The third is `bulletOf`, a free function in the file's anonymous namespace. Together they turn strings and a `QTextListFormat` into RTF bytes. Because they sit inside the writer class or inside that anonymous namespace, any other producer of RTF has no way to call them.

My plan is to move all three into a shared unit, `notes/core/rtftextcodes.h`. They become free functions: `rtfEscape`, `listBullet` and `rtfListLevel`. The writer keeps its structure and just calls the shared versions. It uses `rtfEscape` for font names, list markers, runs and hyperlink targets, `listBullet` for the disc, circle and square markers in `paragraphCodes`, and `rtfListLevel` inside `lists()`. I considered keeping thin private wrappers in the writer. They would add nothing, since the members never used `this`. So I delete the member declarations and the bodies outright. The `<charconv>` include can go from this file because `std::to_chars` leaves with `escape`. `cp1252.h` stays for now. It probably still needs a check whether anything left in the writer uses it.

The bodies have to move over exactly as they are, because the point is that the output does not change. For escaping, that covers several rules. ASCII runs are copied in bulk up to the next control character, non-ASCII character or one of `\`, `{`, `}`. Those three get a backslash in front. Tab becomes `\tab ` and the line separator becomes `\line `. A non-breaking space becomes `\~`. The object replacement character is dropped, because pictures are written separately, and other characters below 0x20 are dropped too. Every other character at 0x80 and above becomes `\uN`, using a signed value (code minus 0x10000 when above 0x7FFF), followed by a `\'hh` fallback. That fallback comes from cp1252 and is `?` whenever the mapping gives something below 0x80. The fallback is always written as an escape, never as a literal `?`, because some readers lose the text that follows a literal one.

For list levels, the rules are these. `\levelnfc` is 4, 3, 2 or 1 for lower alpha, upper alpha, lower roman and upper roman, 0 for decimal, and 23 for anything else. A bullet level writes a length byte of 1, then the bullet, then an empty `\levelnumbers`. A numbered level writes a length of prefix + 1 + suffix, masked to one byte. The suffix defaults to "." when `ListNumberSuffix` is unset. The level placeholder is the byte `\'0N`. `\levelnumbers` points just past the prefix. The start value comes from `rtfformat::ListStart` and defaults to 1. After that come `\fi-360` and `\li` set to 360 times (level + 2).

The new unit needs its own integer-to-bytes helper in place of the writer-local `num`. I also need to check that any other include the moved code relies on, such as `rtfformat.h` for the custom properties and `QTextListFormat`, is pulled in by the new header or its source file. If another producer is meant to use these helpers right away, that is a separate edit. The only requirement here is that it can.

For tests, the existing writer tests should pass unchanged, and that is the main guard. I would also add direct tests of the shared functions. For escaping: braces and backslash, tab and line separator, nbsp, a character above 0x7FFF to check the negative `\u` value, a cp1252-mappable character such as é to check its hex fallback, a character with no cp1252 mapping to check that it gets `\'3f`, and the object replacement character to check that it vanishes. For list levels: a custom bullet marker, the circle and square defaults, a decimal level with a custom prefix and suffix and a start value, and a level index that is not zero, so the `\'0N` placeholder and the indent are both checked.